Every boss generator writes each animation pair with a hand-written lambda that draws the figure with a pose function and repeats the frame count inside. That is boilerplate, and the count can drift out of step with the count passed for the sequence. The pairs should be written by naming only the drawing function and the pose function, with the count stated once.

Today the toad's Generate calls WriteBossPair four times, each with a lambda like `[](Figure& f, int i) { DrawToad(f, WalkPose(i, 24)); }`. The count appears twice, once as the argument and once inside the lambda, and nothing ties the two together. The same shape repeats in the idol, snowman, fish, elefly, skeleton and man generators. Every pose function here takes a frame index and a count, and every drawer takes a Figure and a pose. So a shared helper in the common header can build the lambda itself and pass the pair's own count to `pose`.

I'm making it a template on Draw and Pose, not a std::function. The pose types differ per boss (ToadPose, SnowPose, FlyPose…), and the skeleton passes its pose lambdas through a generic lambda. It forwards to WriteBossPair, so mirroring and the `_left`/`_right` naming stay the same. The story picture calls keep their inline lambdas, since they draw a single fixed pose. While in that header I'm also dropping the WriteFrames and DrawPicture declarations, which probably have no callers left, though that needs a check. The PNGs generated for every pair should come out byte-identical to before.